The minimum roll time is measured on the wall clock. If someone sets the system clock, or it is adjusted automatically, while a roll is running, the check can wrongly refuse or allow a stop. The minimum roll duration should depend only on real elapsed time.

Today RollOrNext stores Now(), a local SystemTime, in app.rollStartTime. StopAndDraw then passes that value and a fresh Now() to ElapsedWholeSeconds. That function turns both into QDateTime, takes the absolute msecsTo, and returns INT32_MAX if either time is invalid. The result follows the wall clock. Setting the clock back can make the gap look long and let an early stop through. Setting it back by a little can hold the roll back. Durations belong on a steady clock. Wall time still matters for what gets written to files, so I keep Now() for that and add a separate monotonicMs hook to DrawEnvironment that falls back to std::chrono::steady_clock.

ElapsedWholeSeconds now takes two millisecond readings. Since a steady clock never runs backwards, it returns 0 when to is not after from, and it caps the result at INT32_MAX. Application stores a qint64 rollStartMs in place of the SystemTime. The test FakeClock has to drive both clocks on Advance, plus a way to jump only the local time. A test should then show that jumping the wall clock changes nothing about the minimum roll check.